A run list such as "RTM(NP=1:NI=1);LIR()" is checked when it is entered, but only the algorithm name and the closing parenthesis are checked. Anything between the parentheses passes. A misspelled key, a key the algorithm never reads, a key with no '=' and a value its reader would quietly take as 0 are all accepted. The run then behaves differently from what the user wrote, and nothing says why. Such runs should be refused at entry, with a reason and a position. Messages that quote user text should stay readable even when that text is very long.

Today `check_run` trims the name, looks it up with `morv_find_algorithm_id`, and then only requires that the run's last character is ')'. The comment states the design: everything between the first '(' and that final ')' goes to the parameter parser, which takes any text. The existing tests show what that allows. "TEST(A)" passes because a key without '=' is ignored. "TEST(A=(b))" passes because the parentheses belong to the value. "TEST(NP=1:=3)" passes even though it has an empty key. Every one of these is a silent no-op or a silent zero at run time, and this check is the only place the user's text is looked at before it runs.

The fix needs to know, for each algorithm, which keys it reads and what kind of value each key takes. That table lives beside the algorithms. It covers the keys every algorithm gets from the base constructor, plus each algorithm's own keys, each with a kind such as INT, REAL, FOM or TEXT. From the run list I only call `morv_find_algorithm_param(id, key)` and `morv_param_value_fault(kind, value)`. I could leave the run-time parser as it is and warn there instead, but by then the run is already queued. Refusing at entry gives the user a reason and a position in the string they typed.

I am also changing the grammar. I scan for the first ')' after the '(' instead of trusting the last character. Only blanks may follow that ')' before the ';'. If anything else follows, I report it through `shown_character`: a printable character appears quoted, and any other byte appears as its hex value, so a stray control byte is still visible in the message. This means ')' can no longer appear inside a value. I accept that, because the kinds the table knows have no use for it. It also makes "TEST(A=(b))" fail with a clear reason instead of sneaking through. The old "does not end with ')'" message stays for a run with no ')' at all. For the position of trailing text I use `find_first_not_of` past the ')'. Since `last` appears to be the last non-blank character of the run, that search should always find something when the ')' is not the last character. I should still confirm how `last` is computed.

`check_parameters` splits on ':'. For each item it sets `at` to the item's first non-blank character, offset by where the parameters start within the run. Several edge cases have to be handled:
- An item of only blanks is allowed, because "TEST(FOM=:NP=1:)" is valid and so is a trailing ':'.
- A key with no '=' is refused, and the message names the KEY=VALUE form.
- An '=' with no key in front of it is refused.
- An unknown key is refused and the message names the algorithm.
- A value that does not fit its kind is refused with the fault text.
- An empty value must keep counting as absent, so `morv_param_value_fault` has to accept the empty string.

The user-supplied words in these messages, the algorithm name, key and value, go through `msg_cut_word`, except the key in the message for a value that does not fit its kind. That keeps a pasted blob from flooding the message, and the cut stays on a UTF-8 character boundary.

Several things must change along with this. The old test that accepted any parameter text has to be rewritten. A new check should build every run in every family's default lists, plus the cluster retry list, as NAME(PARAMS) and require that each one passes. Otherwise a key missing from the table would refuse the product's own defaults. The count of runs checked should be asserted to be above 50, so an empty loop cannot pass silently.

The tests should also pin down valid inputs that must pass:
- Number forms such as "-0.5e1", ".125" and "1e-3".
- The extremes of int.
- Text values such as "GREEDY" and "yes".

They should also pin down rows that must be refused, each with its reason and column:
- Text after ')'.
- An unknown key.
- A key with no '='.
- A bare '='.
- A value that would read as 0.